Source files in the editor code do not match the project's formatting conventions. Include lists are out of alphabetical order, and long calls that pass lambdas are wrapped inconsistently. The result is noisy diffs and churn whenever someone runs the formatter locally. The files should be brought into line with the formatter's output, with no change in behaviour.

In this dialog file, the include for declarations/editor/ccmeditors.h sits at the end of the include block, after the ui/ headers. The formatter's include sorting wants it between declarations/data/ccmrm.h and declarations/editor/ccmframe.h. In TCCMEditSBMDialog::AfterConstruction, the address->NewButton call that wraps lcDialog->NewAction with the RunAddressTool lambda is broken after the lambda and aligned under the opening parenthesis. The formatter instead breaks right after NewButton( and indents all arguments one level. Nothing semantic is wrong. The code only disagrees with what the formatter produces, and that leaks into unrelated edits.

I'll reformat by hand to exactly what the formatter emits rather than choose my own layout. Otherwise the next formatter run reintroduces diffs. The same pass touches other files: brace style on structs and empty constructors, and reflowed NewAction calls with several lambdas in the hazard and CCM frames. The one thing to verify is that ccmeditors.h doesn't depend on being included after the ui headers. Beyond that, a build plus a clean formatter check is the whole test, since behaviour is unchanged.